Picture and photo conversion from the command line gives almost no control over quality. There is no way to reduce scattered single-stitch "confetti", to drop colours used for only a handful of stitches, to leave a background colour or the picture's border unstitched, or to convert only part of the picture. There is also no way to see how faithful the result is. Users want these controls on both convert and photo, plus a confetti cleanup in the colours command. They also want a quality report printed to standard output, so they can compare settings without opening the editor.

Today runCli dispatches convert and photo by passing only args and err, and the usage text lists just the match, dither, max-threads and program-dir options for them. The colours command offers to-brand, reduce, subtract and replace. Because convert and photo never receive the output stream, a machine-readable report has nowhere to go except stderr, and stderr is already used for messages. So the first thing I have to do is change both signatures to take out as well as err, and pass out from runCli the same way stats and palette already get it.

The new options are parsed in the shared conversionOptions helper, so convert and photo pick them up together. That is why the photo usage line can simply say "same options as convert" instead of repeating the list. Confetti strength is bounded by a named maximum. The usage text writes 0..10, and I need to keep that in agreement with kMaxConfettiStrength. The min-stitches value is any whole number from 0 up. The ignore-colour option takes a hex colour or "border", optionally followed by a tolerance, and crop takes four comma-separated numbers. The colours usage grows a clean-confetti alternative, and I wrap that usage line so the text stays readable.

Tests should check that convert and photo with the report flag write JSON to the out stream, not to err. They should check that bad values for confetti, min-stitches, ignore-colour and crop fail with the stated messages. They should also confirm that omitting the new options leaves conversion output exactly as it is now.